An angle dimension drawn between two lines can show its value wrong in the fifth decimal place. It is measured about the lines' crossing point, and that point is rounded to floats, which slightly turns each ray. The shown degrees should be right to every decimal the style displays, however the lines are placed.

Today an angle's value comes from SweepDegrees(centre, from, to), which measures in doubles but takes the centre as given. For an angle between two lines, that centre is the lines' crossing, held as an AIRealPoint. A point on a line rounded to floats turns the direction from it slightly, so the sweep can be off in the fifth place. The arc drawing already uses the float theta values, and that is fine for geometry but not for the text. I want the crossing worked in doubles from the four points as the host keeps them. I also want each ray's direction taken from its line's own two points, not from the crossing: those points are exact, while anything derived from the crossing is not. A point toward each ray picks which way along the line it runs. The sweep is then counter-clockwise from one ray to the other, from 0 to 360, and is 0 when the lines are parallel. The crossing function reports parallel lines by returning false.

ValueText must take the sweep as a double rather than computing it from the centre, and DimensionedArc has to be handed that exact sweep. Any caller that currently relies on ValueText computing the sweep itself probably still needs a look. A test should use lines with large or awkward coordinates whose float crossing turns the rays, and check that the sweep matches the exact angle to five decimals. It should also check that swapping a toward point to the other side of the crossing changes the result by 180 degrees, that the two orders of the rays sum to 360, and that parallel lines give 0.